The checks on how a port's by-path location is worked out currently sit inside the simulator-driven end-to-end test. They depend on a running simulator's port and on setup done for unrelated cases. Those checks cover udev's relative links, the shorter of a device's twin names, and skipping dangling links. They should instead stand alone as a fast unit test on a made-up file system, so they are easy to find and to run.

At present the end-to-end test builds a temporary by-path directory during data setup. It symlinks names at the simulator's port using a relative path, then checks that byPathNames maps that port to the plain "-usb-" name and drops the dangling ":2:" entry. It also checks that byPathName resolves the simulator link and returns nothing for the firmware file. The block is hard to read there. It only works because a simulator is running, and it is mixed in with the fifo, empty-file and long-name setup. I want to move it into the unit test file, which already tests selectors and slot views on a made-up file system, and drop the location.h include from the end-to-end file.

In the unit test I make a plain file named ttyUSB0 and a by-path directory next to it. This lets the links be literally "../ttyUSB0" and "../gone", the way udev writes them, and QFile::link is enough. The expected key has to be the port's canonicalFilePath, because the temporary directory may itself sit behind a symlink. The test should pin down four things. The usbv2 twin loses to the shorter name. The dangling link is skipped. Lookup through a separate link to the port still finds the name. A missing path gives an empty string.